The action history can be altered after the fact without anyone noticing. At logout, the entries written so far, the logout entry included, should be sealed so tampering is detectable. A failed seal must not block logout; it gets done later.

Right now tbExitClick logs the logout action through a guarded call. Then it frees the login record and disconnects, committing as it goes. Nothing protects the history rows already written. Other places now also write to the history, such as status changes, EGN corrections and list exports, so there is more to protect. Logout is a natural point to seal, because the user's session is over. I want the logout entry itself covered, so I call commitRetaining on the transaction first and only then run SealHistory on the database, capped by a logout seal limit so logout never stalls on a large backlog.

The seal only runs when DataModule1 exists and the database is connected. Any fb::Error is swallowed, because a failed seal must never block logout. The comment states that the next logout or zv-admin seal-history picks up whatever was missed. A test should check that the logout entry falls inside the sealed range, that logout still completes when sealing throws, and that nothing is attempted when the connection is down.